If the train's loop parameter is set outside the loop, negative, past the end or NaN, the train does not behave sensibly: it keeps running from that bad value and its position may not be a real point. It should simply start the loop again from its beginning.

Today `train_step` turns `train_param * NUM_SAMPLES` into an index `k` and clamps only that index into the sample table. `train_param` itself is left alone, so −0.25 or 7.5 keeps advancing from an off-loop value. A NaN becomes an int cast with no defined result. Clamping the index only keeps the `arc_rate` lookup in range; it never brings the train back onto the track. So I reset `train_param` to 0 whenever it is not within [0, 1). I write the check as a negated range test so NaN fails it too. After that reset `k` cannot be negative, and I keep only the upper clamp for rounding just below 1.

A related problem shows up when a track shrinks to a single spot: `rebuild_track` divides by `track_length` to walk the ties. I guard that and leave `num_ties` at zero. The test should set each of −0.25, 7.5 and NaN, take one step, and check that `train_param` lies in [0, 0.1) and `train_pos` is finite.